Several processes of this program can append records to the same file at once. Today each writer first checks the file's current end, in case it has to close a line left open, and on failure cuts the file back to where its own write began. Another writer's line can be in progress between that check and the write, and then lines end up broken or cut wrongly. Appends from our own processes should be serialized against each other so the file keeps holding only whole lines. A lock held for long by some other program must not stall or block logging.

Append currently reads the file size with Size(), and if that fails it gives up on the record. Otherwise it checks with EndsOpen whether the last byte leaves a line open and, if so, puts a line end in front of the record. It then writes once and fdatasyncs. On a short write or a failed sync it calls TakeBack, which truncates to the earlier size when the file ends exactly where this write ended. All of this depends on the size and the last byte staying as observed. With two of our processes appending, one can see the other's half-written line as "open" and add a stray newline into the middle of it. TakeBack's check also cannot tell our bytes apart from a neighbour's if the sizes happen to line up.

I plan to take an exclusive flock on the descriptor around the size check, the write and any truncation. Every writer in this program would use it, so they exclude each other. Blocking with LOCK_EX could hang forever on a lock held by an outside program, so I try LOCK_NB in a loop with a 1 ms sleep, up to about a second. If the lock is not taken in time, or the error is anything other than EWOULDBLOCK, I still write. Append mode keeps that single write contiguous, but without the lock I neither add a leading newline nor cut anything back, because that judgment is only sound while the lock is held.

Since the write now goes ahead even when Size() returns -1, TakeBack must refuse to truncate when `before` is negative. The lock has to be released on every path. A test should run concurrent appenders and check that every resulting line is a whole record. Another test should hold the lock from outside and check that Append still returns within the wait limit and writes the record.